Some files that a run reads whole have no size limit at the program level. One is the calibration file a KORIN spectrum names in its "DRIMCal" parameter, which may be an XML document or a ".psd" table. The other is the PSI-MS vocabulary named in machine.ini. If one of these is absurdly large, for example 2 GB, the program should not try to load it. It should end at once with exit code 255 and print a line that names the file and the size it exceeds, as it already does for the other unusable inputs. This needs to be covered from the command line, not only by unit tests.

This test file already runs the program over several kinds of bad input: a FIFO in place of a small input file, an unusable recalibration file, a live analysis, a parameter that is not a number, and two conversions racing to repair one side file. Each run must stop at once with a named error. Files far larger than any real one are missing from that list. The KORIN layer bounds its calibration readers, and its unit tests show `ReadPSDCalibFile` and `ReadDRIMCalibXML` refusing a 2 GB file with ": larger than … bytes". Those tests say nothing about whether the refusal reaches the console of a whole run, or what exit code the run then gives. The same gap applies to the vocabulary file that the export reads.

I'll add one table-driven test with three cases: calibration.xml, calibration.psd and psi-ms.obo. Each case makes an empty file under the "big" directory and grows it with `fs::resize_file` to 2 GB. The file is sparse, so it costs no disk space, and its size is still what the program sees. Then I run the program and expect exit code 255 and the exact message. For the two calibration files the message is "CKOrinUtil::<reader>: larger than 16777216 bytes (file: <path>)". For the vocabulary it is "An error has occured during export: the vocabulary file "<path>" is larger than 33554432 bytes". I keep the misspelling because that is the text the program prints. A lambda builds the calibration message from the reader's name, so the two calibration cases share it.

For the KORIN cases the big file has to be read, not just named. I take a `KorinTree` and add a TOF spectrum directory "2" whose mpars carry the usual TOF parameters and `DRIMCal` set to "<" + path + ">". The angle brackets are probably the form the program expects. I run with "-mode 1 -raw 1" because profile spectra need the calibration. The tree name comes from the file's stem. Both calibration files have the stem "calibration", so `KorinTree` is called twice with the same name. I still need to check that this gives each case a clean tree rather than a clash.

For the vocabulary case I write machine.ini with `MS` and `UO` both pointing at the big file. I build a TQF analysis and run with "-mode 2", which reaches the export that loads the vocabulary.

That case needs the fixture's `TqfAnalysis`. Right now it builds the analysis inline. It creates a TOF transformator from the calibration factory, swaps in the calibration serialization factory, builds six spectra with `TqfAnalysisBuilder`, and then reinstalls the test serialization factory. Other program tests need the same closed analysis built with the program's own factory. So I'll move that work into a shared helper, `TEST::BuildProgramTqfAnalysis` in ProgramAnalyses.h, and keep `TqfAnalysis` as a thin wrapper that makes the directory and returns its path. Copying the factory-swapping sequence into yet another place would risk one copy forgetting to restore the test factory.

What the test must pin down is that each run ends with 255 and prints the error line with the exact bound and the planted path. It should not hang, and the program should not try to read 2 GB. `SCOPED_TRACE(c.file)` tells me which case failed. The header comment also needs to list "a file far larger than any real one" among the inputs this file covers.